A BMP saved with the old 12-byte (OS/2) header is refused only as "bad BMP file: unsupported header". That reads as though the file is broken. The refusal should name the old OS/2 header as unsupported and tell the user to save the image as PNG or as a Windows BMP.

Today decodeBmp reads headerSize from byte 14 and throws "bad BMP file: unsupported header" whenever it is below 40 or larger than what the file holds. A well-formed OS/2 BMP with a 12-byte header falls into that same branch. The user cannot tell a known but unsupported format from a damaged file. I could teach the decoder the 12-byte layout, but its width and height fields are 16 bits wide and its palette entries are three bytes. I would rather not carry that for a rare format. So I check for exactly 12 before the general range check and give a clear message with a remedy. Every other header size below 40 still gets the old wording.

The test in the decode-every-kind case builds an ordinary 1×1, 24-bit BMP and overwrites byte 14 with 12. That leaves the file at least 54 bytes, so the truncation check does not fire first. The test expects a one-line refusal containing "the old 12-byte (OS/2) header is not supported".